When a user answers Don't Save to the unsaved-changes prompt and then cancels the open dialog, the same puzzle stays loaded but is treated as saved. The typed changes can then be lost without any later prompt. After the action ends with that puzzle still loaded, its changes should count as unsaved again.

Today Don't Save sets g.gsavecrossword for good. The PromptMatrix test expects exactly that: gsavecrossword should equal goesAhead for every entry point. For Open this is wrong. If the dialog is cancelled, the same puzzle remains with the user's letters, but the app no longer knows it is dirty. So File > Save and the Quit prompt would behave as if nothing changed. Don't Save should release the changes only for the action it let through. When that action ends with the puzzle still loaded, the unsaved flag has to come back. I plan to remember which puzzle was loaded at Don't Save time and to restore the flag when the open dialog or the auto-create window closes, but only if that same puzzle is still there.

In the matrix, the expectation changes to a savedAfter value. It is false for Entry::Open with unsaved changes answered DontSave, because the dialog is cancelled in that test. It stays equal to goesAhead otherwise. The letter "Q" and the file on disk still stay untouched. A separate journey test should cover the other endings: the Open tool cancelled, a damaged file failing to load, a successful open, the new-puzzle window cancelled, another file opened while that window is up, and a puzzle created. Only endings where the same puzzle survives should mark it dirty again. An endless save reminder must not follow a real replacement.